Several test files each keep their own copy of a small helper that reads a whole file into a string, and the copies behave differently. One throws when the file cannot be opened, one only flags it, the rest silently return nothing. Tests should read files through one shared helper so a missing fixture is handled the same way everywhere.

This fault test file defines its own `read_file(const std::string&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s, so it pulls in `<fstream>` and `<iterator>` just for that. The same body, or a close variant, is repeated across other tests. The encoding data reader throws on a failed open, and the root-hints reader only uses `EXPECT_TRUE`. Others quietly yield an empty string, which can hide a wrong path. I'll put one `testing_support::read_file` in `support/read_file.hpp` and move each caller to it.

Here I keep the unqualified name with a `using` declaration so the call sites in `FaultTest` stay as they are. Then the two includes can go. Other files pass `fs::path` or string literals, so the shared helper has to accept those. What it does when a file will not open, probably fail loudly, needs settling once in the shared helper. A test can then pin that down, along with exact binary content round-tripping.